The credits driver now misreports the credits screen. Its pages show the main menu's artwork, which is plum near the bottom, instead of the old teal wall, so the score page says "picture missing" even though the picture is on screen. On the second page, the picture on the left contains greys close to the text shadow's grey, so a correctly placed text is reported as being on the "wrong side". The driver's checks should match the new artwork again, so that its report can be trusted when the credits screen is checked.

Today the driver looks for the picture on the score page by counting pixels near the `WALL` teal, 0x308080. It counts across the full width, from `Y(0.79)` to the bottom, and reports "shown" above 5000. The credits pictures are now the main menu's art, so teal never appears and the check fails. The menu art's backdrop near the bottom is a plum, which I'll take as 0x381C42. The unit test for the credits screen probably now samples a pixel near the bottom-left and expects red above 40, green below red and blue above red, which fits that colour. I'll replace `WALL` with a `BACKDROP` constant and keep `WHITE` and `SHADOW`.

Across the full width the art is not a flat colour. I'll narrow the region to the left strip, up to `X(0.15)`, where the plum backdrop should be plain, and keep the 5000 threshold. I still need to check that this strip holds enough near-plum pixels at the screenshot's size to clear 5000.

On the second page, the text's side is judged by counting `SHADOW` pixels on each half, with the rule right > 50 and left == 0. The page's picture now sits on the left, and its greys fall within `CountNear`'s tolerance of 0x404040. That makes `left` nonzero even when the text is correct. Counting `WHITE` on the left keeps the check meaningful, because the text's white should never appear there. The risk is that the menu art has near-white highlights in the range `X(0.03)` to `X(0.47)`. I'll look at the art before trusting `left == 0`. The right half still counts `SHADOW`, since the text and its shadow sit there on a plain area.